When a trace pass fails before it finishes, for example on a send error, the "Vital Statistics" still show the Trace Ended time left over from an earlier pass. A failed pass should show no stale times, with its start time standing in for the missing finish time. The test harness also needs to be able to check these rows.

The engine thread keeps startTimeText and finishTimeText across passes. CollectSummary also always appends the UTC suffix, so a pass that never reaches its finish event reports the previous pass's end time. Even an empty time becomes the bare suffix and not an empty string. I will clear both texts at the start of each pass in startTrace. In CollectSummary I will add the suffix only to a non-empty time, so the statistics can put the start time where the finish is missing. Blanking the field when the summary is shown would be the other option, but the stale value is set in the thread, so I fix it there.

To test this at the window level, the results printer in the test helper has to output the SessionStatTreeWidget rows. Each top-level item becomes a "vital" line with its columns 5 and 6. The fault test for a send error can then check that the began time ends with " UTC" and that the ended time equals it. I am also adding an engine-thread test for a second pass that fails on a smaller MTU. It checks that finishTimeText is empty afterwards.